The trash deletes too freely. A picture dragged onto it from somewhere else, such as another folder or another program, should be left alone. Only pictures from the program's images folder or from the current page's own images folder may be deleted. When a page's own picture is deleted, the lesson should count as changed so the loss is saved or the user is warned. Right now it is probably not.

The trash's allow-list check rests on IsFileInsideFolder. That helper compares canonicalFilePath of the file against the canonical path of the folder, and returns false when either one is empty. canonicalFilePath is empty for a file that no longer exists. So once a page image is gone, asking whether it lived in the current page's folder gives false, and nothing marks the document modified. I could capture the answer before deleting and carry it along. I would rather make the helper handle a missing file: when the file does not exist, canonicalise its parent directory and append the file name. That way the check works before and after deletion, and the helper also works for other callers. A file whose parent directory is also gone still returns false, and that is fine.

Alongside this, the pages panel controller gains a TrashMayDelete check covering the images folder and the current page. It also gains hooks to show and hide the trash during thumbnail drags and a drag-source filter for the drawing. The filter means external drags with no source object are refused.

The test saves a picture in an unrelated temporary directory and points w->Document at a fresh lesson there. It checks three things. Deleting the outside file fails, the file remains and the lesson stays unmodified. Deleting a picture in CurrentPage()->PageImagesFolder() succeeds and removes it. The lesson then reports Modified. Finally the test restores the original document.